A request's path is checked to stay inside the document root, but the file is then opened again by name. If the path is changed in between, for example swapped for a link that leads out, a different file can be sent. The file that is checked must be the one that is sent.

Today `FileResponse::open` takes the path string that `filePathForURI` produced and calls `::open` on it afresh, with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`. Whatever confinement the mapping did was done on a name, not on a file, so anything that changes that name before the open decides what gets read. Checking again after opening would only move the window. Changing `filePathForURI` to return a descriptor would alter an interface the tests use as strings. So I'm having the mapping, when it resolves beneath the open `RootDescriptor` held in `ServerConfig::root`, keep the descriptor and size it opened, keyed by the path. `open` takes that first and falls back to opening by name only when nothing was kept, as when no root is configured. Taking it should consume it, so a stale entry cannot be reused.

While I'm here I'll set the status flags to 0 rather than masking `O_NONBLOCK` out of `F_GETFL`. `O_NONBLOCK` is the only status flag this open sets. The access mode is ignored by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, so that one is kept. Whether a kept descriptor also gets opened non-blocking and then cleared still needs a look in the confining code. Tests should run every mapping case both with and without an open root, and should check that a path swapped to lead out after mapping still serves the inside file's contents.